The source tree has been reorganised under a core/ layout, and this header still includes its dependencies through the old directories/, interchange/, model/ and rules/ prefixes. Those paths no longer resolve, so nothing that includes this header builds. It needs to compile again under the new layout.

Right now the header pulls in TFurnList, TMarkUpList, TMaterList, TSheetList, TRulSettList, TShemList and TTorecList through "directories/…". It also uses "interchange/TRalvexMaterList.h", "model/TMyPaz.h" and "rules/TKorob.h". After the move, TKorob is reached as core/directories/TKorob.h. TRalvexMaterList's source now includes "TMaterList.h" and "TTorecList.h" without a prefix, which suggests it sits beside the directory lists. So this header probably lives in core/directories with all of these as siblings.

I could spell each include as "core/directories/…", the way other files in the tree now do. For headers in the same folder, though, bare names match the convention the moved TRalvexMaterList source already uses, and they survive any later rename of the folder. TMyPaz is the one I'm least sure about. I still need to confirm it really ends up next to this header and not under core/model, or a bare include will fail. There is no behaviour to test here. The check is a clean build of the library, the tests, and every file that includes this header.